The tray app and the wrenctl command-line tool each build their own firmware-download environment, with the same wiring copied into both places. Both check reachability of the maker's web host, the free disk space in the base folder, a phone on USB through the device registry, whether Kite is running, and how Kite is launched. Two copies can drift apart without anyone noticing, so a fix or change to one may never reach the other. The firmware run should be wired the same way in both. The tray should still be able to replace individual functions, as it does today.

Today WrenRuntime::makeFirmwareDown fills a FirmwareDownEnvironment field by field. It sets settings, registry, main thread, the shared RealClock, screens and server, and then plugs in the runtime's own function objects. Those are o_.internetReachable, o_.freeDiskSpace, a phoneConnected lambda over registry_, an isKiteRunning that asks the delegate, and a launchKite that goes through o_.launch. Wrenctl does the same assembly by hand. It computes the maker host with makerWebHost(chooseServerKind(...)) and wraps a SystemReachabilityProbe in isExactlyReachable, which is the same code the WrenRuntime constructor uses to fill a missing o_.internetReachable. It also calls kite::freeSpaceOf, isApplicationRunning and launchApplication directly. So the reachability lambda exists twice, and the whole environment wiring exists twice.

I'll add two free functions beside WrenRuntime and declare them in its header. The first, makerHostReachable(settings, config), returns the probe lambda, capturing the host by value. The constructor then uses it in place of its inline copy. The second, realFirmwareEnvironment(settings, config, registry, main, screens, server), returns an environment wired entirely to the real outside functions. It takes references and stores their addresses. phoneConnected captures the registry by reference, isKiteRunning captures the bundle identifier by value, and launchKite captures KiteFullPath by value, so those two lambdas don't depend on config or settings living on. Wrenctl calls it and includes the runtime header.

A different approach would give the helper a parameter for every function. Instead, makeFirmwareDown takes the real environment and then overwrites the fields the runtime can replace: internetReachable, freeDiskSpace, isKiteRunning and launchKite. phoneConnected stays as the helper wires it, and that is equivalent to the old lambda because the same registry is used. This keeps the helper's signature small and keeps test injection through Options working. I'll add a comment there saying the real functions come first and this runtime's possibly replaced ones are laid over them.

Edge cases come down to lifetimes and dereferences. The helper takes *o_.main and *o_.screens, so those pointers must be non-null when makeFirmwareDown runs. Before, a null pointer was simply copied into the environment. I should check that they are always set by that point. The environment keeps pointers to settings and registry, which the runtime and wrenctl already own for the controller's lifetime. In wrenctl, phoneConnected used to capture `this` and now captures the registry reference, which is the same object. The helper also computes freeSpaceOf and the reachability host eagerly even when the tray then replaces them. That is harmless extra work.

A test should build an environment through the helper with a fake registry and check three things. The pointers match what was passed in. phoneConnected follows the registry. launchKite passes KiteFullPath along with the arguments. A second test should check that makeFirmwareDown still uses injected Options functions over the real ones. Wrenctl's behaviour should stay the same, and its firmware path is worth a smoke run.